Status and error messages that insert a name, such as "Waiting for <meter>…" or "Searching <resource>…", are built by joining fixed English strings with that name. They cannot be translated, and a translation cannot put the name where its own word order needs it. Messages with inserted names should be translatable, and each language should be able to place the names wherever it wants.

Today GetText/LookupText return one whole string for an id. Callers such as the link code glue a resource name between "Waiting for " and "\u2026", so the sentence is split up and its order is fixed. I want translators to get whole sentences with numbered placeholders %1…%9. Then a Chinese text can put %2 before %1. A printf-style format would tie the argument order to the English and would break on a stray '%', so numbered markers are the better fit.

The filler walks the text once and copies each argument in place. This gives three properties. Text coming from an argument is never searched for markers again, so an argument "%2" stays literal. A marker with no matching argument, like %3 when only one argument is given, is left as written. A '%' followed by '0', by a non-digit, or at the end of the text is copied unchanged. Tests should cover reordering, a repeated %1, a missing argument, those non-markers, empty arguments and empty text. The new message ids also need every shipped language to keep the same set of markers.